A user's mail settings keep ports and security modes, but there is no way to record which CA certificate file to trust for that user's mail server. Schools running their own certificate authority need that path saved with the user's other mail settings and read back on load.

Right now TUser::Save deletes the user's UserMail row and reinserts it with only SmtpPort, SmtpSecurity, Pop3Port and Pop3Security. FillFromRow selects those same four columns, and when no row exists it falls back to zero ports with StartTls for SMTP and Implicit for POP3. A per-user CA path has no place to go. I'll give TUserFields a mail_ca_file string and store it as a CaFile text column in UserMail. It belongs beside the ports because it configures the connection, and it isn't secret, so it shouldn't live in a file like the password. When no UserMail row exists, the field has to be cleared. Otherwise a reused TUser would keep a stale path.

The UserMail schema needs the new column. Older databases probably need a migration, which I still have to check. The existing mail-settings round-trip test should save a path such as "/etc/school/ca.pem" and then confirm that reading the user back returns exactly that path.